BackgroundOrderList and BackgroundShortageScan each carry their own copy of the same thread handling: a worker that opens a read-only copy of the source connection in a new thread, plus tracking and waiting on ending threads. This duplication should be folded into one shared piece so the two background jobs cannot drift apart.

Today each class has a private Worker QObject that holds a DatabaseConnection. For each load or scan it creates a QThread, moves the worker into it, and opens a connection copy there with a blocking queued call so the source's settings are read as they are now. If opening fails, it quits, waits on and deletes the thread and returns false. Otherwise it keeps the QThread* in m_threads, runs the job, resets the connection and quits the thread; endThread cleans up when the thread finishes, and the destructor waits on and deletes every thread still ending. The same sequence appears in both classes and differs only in the thread name and the job.

I am moving this into a ConnectionThreads member with run(name, source, job) and waitForAll(). I pick a member over a base class because these are QObjects with their own signals, and m_threads already owns the bookkeeping. Each job keeps its generation check against m_latest, and the destructor still bumps the generation before it waits. A test should pin down three things: a failed open still returns false, a superseded load delivers nothing, and destruction waits for threads still running.